Bottom-up (reversed) vector row walks in the pixel packing code are slow. At large images such as 2000x2000, the explicit prefetch of the next emitted row brings no gain. The wanted outcome is faster bottom-up walks in the AVX2, SSSE3 and AVX-512 paths, with top-down walks left as they are.

Today each vector walk computes `next` as the row just after the current one in emitted order, only when `reverse` is set and `k + 1 < height`. Inside the loop it issues `_mm_prefetch` with `_MM_HINT_T0` at the matching offset in that row. The comments explain the reason: bottom up, the next row sits at a lower address, where the hardware prefetcher does not look. The shared header's note records that fetching one row ahead into L1 gained nothing: the rows arrived late and crowded the first-level cache. The shared header's note records that fetching two rows ahead into L2 brought 2000x2000 bottom-up walks from 1.3–2.0 ms down to 1.0–1.5 ms.

So I'll move the choice into one shared inline helper beside `emittedRow`, with a constant for the distance. All three walks (AVX2, SSSE3, AVX-512 period) then call the same helper and switch to `_MM_HINT_T1`, rather than each tuning its own distance. The helper returns nullptr when the walk runs top down or when `k + PREFETCH_ROWS_AHEAD` reaches `block.height`, so the last rows never fetch past the image. Only the prefetch distance and hints change; output must stay byte-identical. A test should compare bottom-up output with the reference for heights below, at and just above the prefetch distance.